On a start in flight, the first frames show a false load: the orbiter's approach start reads 1.7 g on its first frame and the float plane's 1.1-1.2 g. The load published through the start's own frame, which the over-g check reads, is 0. The force build-up should meet the air as the plane actually sits at the start, so that the first frames read the steady flight load.

Today FLIGHT_common_reset sets the plane up, caches its attitude and hangs the carried weapons, then goes straight to the view. The force build-up's memory is still cleared. Its first step therefore finds the air at no angle, no speed and no lifting part. The next step treats the jump to the start's real flow angles as a change to carry on from, through the prev_alpha and prev_beta prediction. That is where the spurious first-frame g comes from, and why the published load reads 0. The fix belongs in the reset: right after WPN_hang_carried(0) and before the view command, so the plug-in hook and the first frame see a settled state. I will call an FM_settle_start from the flight-model side.

I plan to build FM_settle_start on the trim code's held build-up, which I will factor out of hold(). It will run the full build-up several passes with the flow at the plane. The first pass finds where along each part its load lies, the second finds the downwash the lifting wings cast, and the third meets that downwash. Each pass will set the prev flow angles and rates to the current ones. That way no change is predicted, which is better than patching the memory by hand once. One thing the shared helper changes: hold() used to zero the prev rates, but the helper copies f.Prad, f.Qrad and f.Rrad. The trial poses probably hold those at zero, but that needs a check. Standing starts on the ground pass through the same call and should come out unchanged. A test should start the orbiter approach and the float plane and check the first frame's load is near 1 g, and that the load published through the start frame is nonzero.